Queries whose head is a single filtered node and whose OPTIONAL MATCH is a single edge step, with rows that stream (no ORDER BY, or ORDER BY under a LIMIT), always go through the general OPTIONAL pushdown stream. None of them can use the cheaper adjacency left join. When there are few heads, they should be answered by adjacency too. The rows, their stream order and where LIMIT cuts must stay exactly as they are now.

Today LeftJoinRows is built only from a plan::NodeLeftJoin that the planner emits. The planner emits one only for the ordered, uncut shapes, so a streamed query such as "MATCH (p:P) OPTIONAL MATCH (p)-[:R]->(q) RETURN p.k, q.k" never reaches the adjacency path, even under few heads. I mean to add a static factory, streamed, that builds its own join with an empty StreamShape body. That join lives in a new owned_ member, kept alive by a private constructor. It checks the same gates as the planner: the left_join, join_engine and column_scan switches, exactly two matches with an optional second, no selected clause, no nearest, and a column-scan head. The body must have no subquery filters, must reference the head var, and must bind it as a node but not as an edge or group var. It returns null without an edge step or when adjacency is Never. I choose this over widening the planner's own left join, because the body shape is empty and there is no whole run to fall back on. So execute must return nullopt whenever adjacency declines, and the stream answers instead. describe also has to handle a null body pattern.

The tests are parity rows marked false, meaning no plan left join. They should pin down that the streamed output keeps stream order and stops at the LIMIT cut. They cover: a head with few matches; an incoming edge with a body WHERE, a LIMIT and an edge variable; ORDER BY DESC under a LIMIT; and DISTINCT over the optional side.